Clarion-style screen pictures for a long date (@D18) and a time with seconds (@T4) do not work today. Both are treated as unknown, so fields using them show nothing and reject whatever the user types. We need @D18 to show and accept the system's long date: weekday, day, month name and year in the desktop's language. We need @T4 to show and accept a 24-hour hh:mm:ss time. Forms that carry these pictures currently display blanks, and screens that need seconds or a readable full date cannot use them at all.

Right now `pictureOf` only recognises D2-, D6-, D10-, D17, T1, T3 and T7, and returns `Picture::None` for anything else. `isDatePicture` and `isTimePicture` therefore reject @D18 and @T4. `formatDate` and `formatTime` fall through to their default case and return an empty string, and `parseDate` bails out with `std::nullopt`. The existing tests lock that in: they list "@D18" among the pictures that format to nothing and "@T4" among the time pictures that format to nothing. The cause is simply that the two pictures were never added. So I add `D18` and `T4` to the enum, recognise "D18" and "T4" in `pictureOf`, and include them in the two predicate functions. Matching stays case-insensitive, and like D17, D18 carries no trailing dash.

For D18 the obvious shortcut would be to reuse the locale's short-date conversion, as D17 does with "%x". But strftime has no long-date conversion, and "%c" brings in a time as well. I build the long date from locale-aware pieces instead: "%A, %e %B %Y" goes through the same `localeFormat` helper, so weekday and month names follow LC_TIME just as D17 does. For parsing, I widen the D17 branch of `parseDate` to cover D18, pass the matching format string to `localeParse`, and keep the existing `dayNumber` validation so an impossible date still comes back as nullopt. One edge case is that "%e" pads single-digit days with a space, so round-tripping depends on `localeParse` accepting that padding. The test uses day 19, which does not exercise it. That is worth keeping in mind.

T4 is fixed rather than locale-driven. It formats as zero-padded "{:02}:{:02}:{:02}" from hour, minute and second, alongside T1 and T3, and any hundredths are dropped. On the parsing side, I still need to check how `parseTime` treats T4. It has to accept three colon-separated fields and reject an hour of 24, probably reusing whatever T1 does for bounds. The header comment listing the supported pictures also needs the two new entries.

The tests should move off the now-valid pictures. The "unknown" lists drop "@D18" and swap "@T4" for "@T5". The locale test should format May19 with @D18, check that the year 1995 appears, and parse it back to May19. A new test should pin down that T4 drops hundredths (7:05:09.99 gives "07:05:09"), that "23:59:59" parses, and that "24:00:00" is rejected.